Exporting PDF pages as image files at a high DPI can use far more memory than it needs to. Every worker thread draws a whole page, copies it, and copies it again to turn it. Nothing limits how many of those full pictures exist at once, and what MuPDF caches for each page stays loaded. Large documents at print resolution can exhaust memory.

Separately, photos put into a PDF should come out the right way up by their EXIF orientation and then the user's turn. Grey photos should stay grey instead of being stored as colour.

Today `write_pages_as_images` runs `in_list_order` over every available thread. Each item calls `render_named`, which calls `render_page_rgb`. That function draws the page into a MuPDF pixmap, wraps it in a `cv::Mat` view and clones it. `turn_clockwise` then makes another copy, and only after that does `encode_picture` run. At high dpi one page is many megabytes, and one can be in flight on every thread. The pixmap and the clone also live at the same time. On top of that, each thread keeps its `Document` open across entries, so whatever MuPDF stored for earlier pages probably keeps piling up.

I want memory bounded by what pictures actually cost, not by core count. So I add a shared `pages::PictureBudget` with a hold taken before a page is drawn and released once it is encoded. The hold's size comes from the page bounds at the requested dpi: width times height times three bytes, doubled when the angle is 90, 180 or 270, since the turn makes a second buffer. I also cap the threads with `pages::drawing_threads(PAGE_PICTURE_BUDGET, dpi)`. For that, `in_list_order` takes a `max_threads` argument, passed on through `pool::StreamOptions`, where 0 keeps today's "all threads". Only lowering the thread count would be simpler, but it would slow small, low-dpi exports for no gain. The budget adapts to each page.

To drop the extra copy, I replace `render_page_rgb`'s clone with a `with_page_rgb` helper. It hands a callback either the scan page's own `Mat` or a view borrowed from MuPDF's pixmap, flagged as borrowed. `page_image` encodes straight from that view. The two public `render_page_rgb` overloads still return owned pictures by cloning only when the pixels are borrowed. After each page I call `mu::forget_stored(doc)` so the next page does not inherit the store. The pixmap render failure now names `pdf_path` inside the helper, so `render_named` goes away. It also caught `EngineError` coming from `render_scan_page` and renamed it with the PDF. Whether scan-page failures still name the PDF needs a look.

There are a few edge cases. If `page_bounds` throws, `picture_bytes` returns 0 and lets the drawing report the error. An out-of-range page still throws the "missing" `MuError` inside the try. Negative angles are normalised before the check for turned angles. Once `drawing_threads` caps the workers, a single hold bigger than the whole budget must still be allowed to proceed alone, not wait forever. I need to confirm that `PictureBudget` does this.

For images to PDF, `entry_picture` goes away, along with its declaration in the header. An entry that carries its own picture is encoded via `image_codec::picture_of` and `encode_jpeg`. A file entry goes through `transcode_jpeg` on the raw bytes, with its file name, angle and quality. That returns an `EncodedJpeg`, which replaces the local `Encoded` struct; its bytes, width, height and component count feed `append_jpeg_page_at`. In the codec, `decode_with_mupdf` gains `angle` and `keep_grey` and combines the EXIF orientation with the turn through `orient::then_turned`. `decode_bgr` passes 0 and false, so its output stays as before.

The tests should cover every EXIF orientation, alone and combined with a turn, in colour and in grey. Each case should check page size and quadrant colours against the upright picture turned. Grey inputs in any form should be stored with one component while colour stays colour. On the export side, a high-dpi run over many pages should still produce every file in order, with a failing page still named by its PDF.